Several GUI test fixtures (the filter pane, main frame and find command tests) each repeat the same SetUp/TearDown boilerplate. It creates a settings store in a temp dir, installs it as the global instance, points it at the English language resources, loads them, and undoes all of this afterward. Consolidate this into one shared test support piece so the fixtures stay short and consistent, and a future change to language loading only needs one edit.

Today each fixture owns a TempDir, a unique_ptr<SettingsStore> and a unique_ptr<CResourceHandler>. In SetUp it builds the store from user.reg and machine.reg in the temp dir and calls SettingsStore::overrideInstance. It sets ResourceDllPath to QUILL_LANGUAGE_DIR, the prefix to "quillstream_" and GuiLanguage to "EN", then asserts LoadLanguageResources succeeds. TearDown resets the frame and document, then the resources, and clears the override. The three copies are identical, so I'll move this into a quilltest::EnglishPackage in support. It owns the dir, store and resource handler, loads in its constructor, records success in a `loaded` flag, and undoes the override in its destructor.

The fixtures keep using `dir` and `store` in their bodies. Rather than rewrite every call site, I'll bind reference members to package.dir and package.store. They must be declared after `package` so the references see constructed objects. Teardown order matters too. Members are destroyed in reverse order, so frame and document still go before the package. They are also reset explicitly in TearDown, which runs before the package's destructor releases resources and clears the override. The constructor can't use ASSERT_TRUE, so SetUp asserts `package.loaded` to keep the same failure behaviour. Other fixtures may copy this pattern and probably want the same treatment. The existing tests should still pass unchanged, which covers the refactor.